Finding text in a zone does not fold accented capitals when case need not match. The zone files use Windows-1252, so a room whose description reads "ÉCOLE DES PÊCHEURS" is not found by searching "école des pêcheurs". Case folding should treat the Windows-1252 capitals as it treats ASCII ones, whatever the locale, and should still keep them distinct when case must match. Searching a full zone is also slow, and it should be quicker.

At present `find_match` compares the query against every start position in the text. For each byte it calls `fold`, which goes through `std::tolower` whenever case need not match. Under the usual "C" locale, `std::tolower` changes only ASCII letters. So the high-byte capitals in the files' Windows-1252 text (À..Þ, Š, Œ, Ž, Ÿ) never fold, and accented words miss. A library call per byte per position is also probably where most of the search time goes.

I will not switch the locale, because the result would depend on the user's machine and would still not know the 1252 layout. Instead I will build a 256-entry lower-case table at compile time. In it, A..Z and 0xC0..0xDE fold by adding 0x20. 0xD7 (×) is left out because it is not a letter. The four capitals outside that run are set by hand: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. `fold` will take a `char` and cast it to unsigned before indexing, so bytes above 0x7F cannot index negatively. For speed I will fold the query's first byte once and skip a position early when the text byte there does not match it. I will also compute the last valid start a single time.

An empty query, or one longer than the text, returns npos at once. This also keeps `text.size() - query.size()` from underflowing. The whole-word check that follows stays as it is. The tests should add a room description in 1252 capitals and show that a lower-case accented query finds it. They should also show that the query's first word with `match_case` set finds nothing. The empty-query case should still give no results.